Chart windows reach into the main frame directly. They read its creation fields, progress-dialog settings and clipboard through a global frame pointer, which ties them to the whole frame and makes them hard to build or test alone. Each chart window should instead work through a narrow interface that it is handed when it is created.

Right now TMDIChild's constructor checks the global Glintweave and gives up if it is null. It reads NewStyle, CreateMode, NewHeight, NewWidth and PendingFileName straight off the frame. It also pokes ProgressDlg and UseProgressBar itself. I want the chart to take a TChartHost reference in its constructor and copy a TChartRecipe from it once, so later changes to the frame's fields cannot leak into a half-built chart. Progress then goes through ProgressStart, ProgressPhase and ProgressEnd on the host. The window's own ProgressPhase still checks that the pattern has a progress handle before forwarding.

On the frame side, TGlintweave owns the host as a unique_ptr. A forward declaration of TChartHost is enough in the header. The host is made in the constructor's initializer list, so it exists before any child and outlives every window, as the child's contract requires. CreateMDIChild passes *ChartHost. A test should build a child against a fake host and check that the recipe's mode and style drive construction.